Opening the stock window on a large stock file is slow. In the Group order the window reads the key of every item in the whole table before it shows the first one. Each opening also looks through the file's indexes again. On a shop's stock of tens or hundreds of thousands of items, the wait grows with the size of the file.

The window should show its first item about as quickly on a large stock as on a small one. "Count Records?" must still show the true total, and Next, Prev and Last must still reach every item in the order.

Today `StockSelection::source` builds a keys reader for the case-folded sort whenever the order's columns have a NOCASE index. When `parts` is absent, meaning the whole table, that reader prepares one statement over all rows ordered by the columns COLLATE NOCASE and rowid. It hands the statement to `data::keysInFoldedOrder`, which steps through every row before returning. So the first item cannot appear until the last key has been read. Before that, `noCaseIndexed` checks `data::hasNoCaseIndex` and keeps the answer in the member `noCaseIndexed_`. That map lives only as long as the selection, so every new window pays for the index lookup again.

The cost therefore has two parts, both paid on every open: a full walk of the index, and a schema inspection. For the whole-table case I want to read only the first `kFirstRows` keys up front and fetch the rest on demand. `data::FoldedKeys` does this. Each call to `next` continues the index walk from where the last piece ended, checks the order the way `keysInFoldedOrder` does, and reports `done` when nothing is left. The reader then returns a `platform::KeysRead` instead of a bare vector. It carries the first keys, a `more` callback that wraps `next` and passes it the keys already held, and a `count` callback so the record count can still be shown without reading every key. When the first piece already finishes the table, I return the keys alone and attach no callbacks. A failed first piece still returns nothing, so the caller falls back to the sorting statement as before.

I could instead put a LIMIT on the existing statement. That would not handle the later pieces, and it cannot tell whether rows after the first ones stay in folded order. `FoldedKeys` deals with both, and with the file changing between pieces. The `parts` case, with its short ranges of non-ASCII rows, stays a single read. It only needs wrapping in `KeysRead` with empty callbacks, so one reader type covers both cases.

For the index check I want the answer to outlive one window. It should stay valid as long as the connection and the schema stay the same. A function-local static list holds entries keyed by a `weak_ptr` to the database, `schemaVersion()`, and the joined field names. The weak pointer means a closed connection neither matches nor keeps the database alive. Expired entries are pruned on each lookup. Keying on the schema version means a created or dropped index is noticed on the next open rather than never. When I store a new answer, I first remove any older entry for the same connection and fields, so stale schema versions do not pile up. A mutex guards the list because it is shared. I release the lock while `hasNoCaseIndex` runs, since it is the slow part. Two callers may then compute the same answer twice, which does no harm. As the existing comment says, an index dropped unseen only slows the statements and never changes their rows.

Elsewhere, the row source that runs the reader needs a look so that it calls `more` when browsing passes the keys it holds and uses `count` for the displayed total. `<mutex>` needs including for the lock, and `<algorithm>` is included beside it.

A test should fill a few hundred items in a scattered order, with "Count Records?" on. It should check that the window opens on the first item of the folded order, that the count shows the full total, and that not all keys have been read yet. It should then step with Next past `kFirstRows` and compare each item against the full sorted order, and confirm that Last, Prev and the count still agree. A benchmark comparing the open against a bare first-row read at several stock sizes would show whether the open time stays flat as the stock grows.